The ThemedButton header and source follow an inconsistent layout that doesn't match the formatting style the rest of the project probably uses. Reformat both files to that style, changing no behaviour, so later edits produce clean, reviewable changes.

Right now the header packs the whole Notice enum onto one line. The store helper's template clause sits on the same line as its signature, and the closing namespace comment has a single space before the slashes. The source file has the opposite habit: short switch cases in SubclassProc, event, changeEvent and keyPressEvent spread their one statement and break over several lines. These inconsistencies are probably what a formatter run would flag.

I will match one style throughout. Enumerators go one per line, with the values 0x15, 0x200, 0x2A3 and 0x31A kept exactly. The template clause gets its own line. Trailing comments get two spaces. Short case labels collapse to one line, and the long toolTipSetup call wraps after its opening parenthesis. I am not hand-picking layouts, because a second manual pass would drift again.

This is purely cosmetic. The enum values, the fall-through from SystemColorChange to ThemeChanged, and the store semantics stay untouched. The existing behaviour tests should pass unchanged, and a format check is what should pin the layout down.